This options source file no longer matches the formatting the rest of the project follows. Several lines run past the project's line-length limit: the per-view tool-button loops, the boolean test in `SaveTo` and the wrong-password warning in `CheckAccess`. The column alignment of the model and object button tables is uneven, and `IsKnownKey` is squeezed onto one line. Running the project formatter over the file should leave it untouched, so that reviews of real changes are not cluttered with whitespace noise. Nothing about how options are loaded, saved or checked may change.

The file holds the options table: `kDefs`, the `kModelButtons` and `kObjectButtons` name arrays, and `AllKeys`, which builds the full key list from them. It also has the `TOptions` members that read, save and check access. None of that logic is in question. The file simply was not written, or was not kept, in the layout the formatter produces. Other sources in this round are being brought to the same wrapping style, with long argument lists and long string literals broken across lines. I want this file in that state as well, so that a formatter run or a format check leaves it as it is.

The issues are mechanical. In both button arrays the padding lines up the columns unevenly. In the model table "ModeleConstant" and "ModeleParabole" need extra padding so that the second and third columns line up. The object table needs its four columns padded to the widest entry in each. The two `for` loops in `AllKeys` that call `k.emplace_back(ToolKey(...), 0)` on the same line as the loop header are too long. The body goes on its own indented line with no braces, which matches the loop just below that already does this for "Sens", "Vecteur" and "Video". The `boolean` line in `SaveTo` breaks after the `=`. The `TMessage` chain in `CheckAccess` becomes one call per line after the constructor, the same shape the other files use for `AddButton`/`AddParagraph` chains. `IsKnownKey` gets a normal multi-line body, because the style evidently does not keep short function bodies on one line.

I could instead add a suppression comment for this file or relax the limit. That would leave the file inconsistent with its neighbours and only move the noise around. Letting the formatter decide the layout is the cheaper long-term choice. It also means I do not hand-tune anything it would undo on its next pass.

The thing I have to be careful about is that nothing except whitespace moves. The order of the button names matters. `AllKeys` walks the arrays in order, and `SaveTo` writes keys in that order, so reordering while realigning would change the written settings file. The Czech message "Nesprávné heslo." and the "Ok" button label must stay byte-for-byte the same. The non-ASCII text should not be touched by an editor that re-encodes the file. The `Vecteur`-only branch after the second loop has to remain outside the loop body once that body moves to its own line. Brace-less loop bodies make that easy to get wrong, so I will check the indentation there.

Nothing else has to change in step with this file. The header declarations are untouched, and callers see the same functions with the same behaviour. The companion changes elsewhere, such as the number formatting and parsing work and the ini-file key hashing, are separate concerns. They are not something this file needs to mirror.

For testing, the useful guarantee is that behaviour is identical. Any existing tests on `TOptions`, covering default values, `Keys()`, `IsKnownKey`, save/load round trips and `CheckAccess` with right and wrong passwords, should pass without edits. A check worth having is that the list from `Keys()` is exactly the same, in content and order, as before. A format check over the file should then report no differences.